Some helpers and members in the link and firmware code still use capitalised names: the byte helpers LoByte and HiByte, the link's Pause and Connecting, and the firmware flag fields. The rest of the code base uses lower camel case for these kinds of names. The names should follow that convention everywhere they are used, and no behaviour should change.

This file uses the old names in the EDID transfer code. blockData checks a reply's status against LoByte(Block::More) and LoByte(Block::Last). It drops the reply when the status is Failed, the checksum does not match, the reply does not match the request, or the status is neither of the two block values. It also drops a More reply whose header.word(2) is zero. The read loop sets last from the status compared against LoByte(Block::Last), and between blocks it calls m_link.Pause with retryPauseMs. A stop during that pause sets Success to false. I rename each call to loByte and pause and keep every comparison and the order of the checks exactly as they are.

The byte helpers are constexpr functions in a shared header, so renaming them there breaks every caller until each call site is updated. That covers the simulator, the firmware transfer and upgrade code, the packet setWord, the header putWord and the unit test. The link's Pause and Connecting, and the flag fields lastPercent and writeFailed, are renamed together with them. Other members such as RunnerIdle, StopRequested and result.Success probably still need a look, and I leave them alone for now. The existing makeWord test only needs to call the new names, and it should still expect 0x2D and 0xD2 for 0xD22D.